The phone simulator benchmark reports only what it costs to paint and encode an upright test picture. The simulator can also paint the scene turned within the frame, as when a phone is held upright, but the cost of that path is never measured. A rotated paint may be slower and may change the encoded size, so nobody can tell whether portrait streams at 1080p still keep up at 30 fps on one core. The benchmark should also measure rotated scenes at 1080p in 8-bit and 10-bit, and every output line should say which rotation it measured.

Today `measure` takes a width, height, bit depth and frame count. It builds an `HevcEncoder` at 30 fps with a 30-frame key-frame interval and 8 Mbit/s, and a default-constructed `TestPicturePainter` and `SimulatedCamera`. It then accumulates paint and total time, both wall and CPU, and prints per-frame averages plus kB per frame. `main` runs 720p 8-bit, 1080p at 8 and 10 bits, and 2160p 8-bit with a third of the frames. Every run paints the unrotated scene, so the turned-scene path costs nothing in these numbers.

I give `measure` a trailing `rotationDegrees` parameter that defaults to 0, so the existing calls keep their meaning unchanged. The painter gets constructed from `nearestQuarterTurn(rotationDegrees)` from QuarterTurn.hpp. That is probably the same conversion the real pipeline uses to go from a degree value to the painter's rotation type, and reusing it makes the benchmark exercise the real path. Converting to the quarter-turn type by hand here would risk drifting from how the simulator actually interprets degrees. I still need to check that `TestPicturePainter` accepts that type and that a zero turn paints exactly what the default constructor did. Otherwise the baseline rows would shift.

I add two cases: 1080p 8-bit at 90 degrees and 1080p 10-bit at 270. Between them they cover both bit depths and both directions of a quarter turn. The frame size stays 1920x1080. The scene is turned inside it and the frame keeps its shape, which matches "a portrait scene turned into the frame". I skip a 180-degree case and a 4K rotated case to keep the run short. 90 and 270 are the cases where width and height swap inside the painter, so they are the interesting ones.

The printf line gains a `%3d deg` column so rotated and upright rows can be told apart. The long format string is split over two literals. The header comment gains a sentence about the rotated cases. There is no test for a benchmark as such. What I check by hand is that the degree column prints 0 for the old rows, and that the rotated rows show plausible paint times rather than blank frames. A kB/frame figure far below the upright 1080p rows would hint that the painter drew nothing.